Reading a point file's history keeps the whole history file and every per-entry table in ordinary strings and vectors. A history for a file with hundreds of thousands of points makes these very large, and they should go in the platform's large-table memory like the merge tables and the batch of points being stored. The history list should read exactly as it does now: the same entries, states, texts and linking, and the same handling of a missing file, a short read or an over-large file. Only where its big buffers live should change.

Today `HistoryBytes` sizes a `std::string` from `RegularFileSize`, reads into it with `ReadStart` and shrinks it to the count actually read. `HistoryReader::Parse` moves that string into `list_.bytes_` and views it as a `std::string_view`. `states_` and `entries_` are `std::vector`s. `Link` builds several temporaries, each with n or n + 1 elements: the group index per entry, `members`, `member_at` and the `next` skip table. Every one of these grows with the number of history entries, and the raw file buffer grows with its byte size.

For large point files these are the biggest allocations on this path. The merge code is already moving its point and row lists, and the Brannock store batch, onto `LargeVector` from platform/large_memory.h. The history list should follow, because the same hundreds of thousands of points end up here as history entries. The header already declares `bytes_`, `states_` and `entries_` as `LargeVector`, so this file has to match.

The plan is a type swap and nothing more. `HistoryBytes` and `Parse` pass a `LargeVector<char>`, and `ReadHistory` holds an `optional` of one. The local reference types in `Complete` and `Link` follow the members. I switch the n-sized scratch tables in `Link` too, since they are as large as `entries_`. I leave `group_start` and `fill` as `std::vector`. `group_start` has one slot per group plus one and `fill` one per group, not one per entry, and they are the minor part. The `unordered_map` of groups stays as it is. `extra_` stays a `std::string`: it starts as a single NUL and only holds text added during resolving.

Two spots need more than a rename. `LargeVector<char>` probably does not convert to `std::string_view`, so `Parse` builds the view from `data()` and `size()`. `Text` uses a ternary to bind a `const std::string&` to either pool, and that no longer works once the two pools have different types. Choosing between the two `data()` pointers and adding the offset gives the same address as before. The buffer is constructed with a size and then resized to what `ReadStart` returned, so a short read still trims it. Whether `LargeVector` zero-fills on construction, as the string did, needs a look. Nothing should depend on it, because the tail is trimmed away.

The edge case I worry about is termination. `std::string` always keeps a NUL just past `size()`. `Text` calls `strnlen` with a `limit`, and if a text reference pointed at bytes near the end of the file, the old buffer had that hidden terminator to stop the scan. A `LargeVector<char>` probably has nothing past its end. I need to confirm how `limit` is chosen for references into `bytes_`, and that the parser only hands out references that end inside the buffer. If neither holds, the buffer needs one extra NUL after the read data rather than relying on the old string behaviour.

Tests should check that reading a history gives the same entries, states and `LatestId`/`Text` results as before. They should cover a history whose last record's text runs right up to the end of the file, a history shorter than its reported size, a missing history file (still empty), and one too large for `Fits`, which still traces and returns empty. A history where one identifier is created, changed and deleted several times exercises the `Link` grouping and its `next` skipping.